The store's header describes a fixed order for taking its internal locks, but nothing checks it. A change that takes them out of order compiles, passes most tests and deadlocks only under rare interleavings. Debug builds should catch a wrong lock order at the moment it happens. Several contracts are also stated too loosely: what discarding a transaction's versions undoes and what it leaves, why the store keeps per-transaction notes, what restoring a deleted record puts back, and that the property-visit callback must not call back into the store. Their comments should say exactly that.

Today every lock in LpgStore is default-constructed. That covers nodes_lock_, edges_lock_, labels_lock_ and tx_lock_, and also the locks inside the two NameDictionary members, the two PropertyStorage members and the ChunkedAdjacency indexes. The order lives only in the class comment. Adjacency is taken with no other store lock held, except that a for_each_edge visitor may go on to read nodes, edges and properties while it holds it. Nodes lead through the label dictionary and labels to node properties, and edges lead through the edge-type dictionary to edge properties. An inversion surfaces only as a hang. I want that order expressed as data so the lock code can assert on it.

I will add a LockRank enum to the class, in the order the comment gives. Adjacency gets the lowest rank because a visitor holding it may take everything else. Then come nodes, the label dictionary, labels, node properties, edges, the edge-type dictionary and edge properties. Tx notes go last, since they are the innermost. I add one line to the comment so readers know the ranks carry the order and are checked when assertions are on. Each member is then constructed with its rank. An alternative would be one global table keyed by lock address, or putting ordering checks into each method. Ranks passed at construction keep the order next to the members, and the check stays in one place: the lock. That needs RwLock, NameDictionary, PropertyStorage and ChunkedAdjacency to accept a rank in their constructors. Those changes go alongside, and I still need to look at how each forwards the rank to its inner lock.

There are some edge cases. backward_ is a unique_ptr created elsewhere, probably in the constructor when the config asks for a backward index, so it needs kRankAdjacency too. Forward and backward then share a rank. I need to check whether the rank check allows taking two locks of equal rank. Otherwise any path that holds both at once would trip it. Read locks count as well: a shared lock taken out of order can still deadlock against a writer, so the check should apply to shared acquisitions too. The enum starts at zero and sits in the public part of the class, so tests can name the ranks.

Adding the ranks makes me reread the contracts around them. visit_node_property runs fn while the property lock is held. A callback that calls back into the store would take a lower rank, or the same lock again. The comment should now say that fn must not call the store. discard_uncommitted_versions was described as removing labels, properties and adjacency entries. The precise statement is this: created nodes leave the label index and lose their properties, and created edges lose their properties and are marked deleted in both adjacency indexes, not removed. Their ids are never reused, and the transaction's other changes stay for the undo primitives to reverse. forget_transaction should explain that the notes exist so that discarding costs the size of the transaction, that the system transaction takes no notes, and that the caller drops the notes on commit. restore_deleted_node and restore_deleted_edge leave the deletion epoch, and the adjacency marks, alone when the removal records that an earlier deletion set them.

Beyond the constructors of the four lock-holding types, each place that takes these locks, including the helper types, will now be checked. A path that already breaks the order will fail under assertions. That failure is the point of the change, but I should expect to fix such paths rather than loosen the ranks.

Tests should take the locks in the documented order through ordinary store operations, such as a for_each_edge visitor reading node properties, and pass with assertions on. A deliberately inverted acquisition, such as taking the nodes lock and then an adjacency index, should fail in a debug build. A discard test should pin down that a discarded edge stays marked deleted in both directions and that its id is not handed out again.